The host value tests are muddled. This file's header promises "marshalling", yet it also holds a test of the matrix value type's own behaviour: nested element slots, a string table entry and realness with an imaginary part. That test has nothing to do with values handed over from a call context. Each test file should cover one subject, without overlapping tests, so failures point to the right place.

This file tests what comes out of a call context, such as large arrays handed over without a copy and still readable after the context closes, plus stacking. Next to those sits MatVal.NestedElementsAndRealness. It sets a nested slot, attaches m_parr with a string, and checks get_IsRealMatrix, get_2_na, IsNestedSlot, and that an all-zero imaginary part still counts as real. None of that goes through a context, so it doesn't belong here. I'll drop it from this file and reword the header to match what's left: values handed over from a call context, and stacking. The stacking test keeps its nested-element case because that concerns how stacking moves elements.

Before deleting, I need to confirm the value-type tests cover the same ground: the nested slot not breaking realness, a string entry breaking it, get_2_na returning null with the number filled in, and the imaginary-part flip from zero to one. If any of these is missing there, it has to move there rather than disappear. This fits the wider tidy-up where the test files stop keeping private copies of shared helpers like le and entries.